An AR card made before the payment columns existed still lacks ReferenceNumber, DocumentName, DocumentNote and PaymentDate after start-up, because start-up does not add them. A credit sale posted to that outlet then fails: the AR-card step writes ReferenceNumber into a column that is not there, and the whole invoice rolls back. The sale should be booked the first time it is sent, with the missing columns added to the card as a payment already does. Sent again, it should be answered as already posted and nothing booked twice. This must hold both when invoices post alone and when they post in a group commit.

Today PostStagedInvoice does everything inside one transaction over SvrSumSI and the current week's history file. It checks for a current week and a staged header, takes the confirmation number, stages the invoice, posts the period logs and follows the route's steps. Nothing brings the AR card's columns up to date first, so a card without the payment columns fails the AR step. When group commit is on, PostInGroup opens the files itself and calls PostStagedInvoice inside the GroupPosting callback. The posting therefore runs inside a transaction the group already opened.

The route already has a place for this work: InvoicePostingSteps::prepareTables, which takes the summary database and the site suffix. Adding columns is schema work, and it probably should not happen inside the posting's transaction or a group's savepoint. It also should not be rolled back along with a failed invoice. So the preparation has to run before any transaction begins. I'll add PrepareRouteTables(ctx, files), which does nothing when the route has no prepareTables.

For PostInGroup, preparing inside PostStagedInvoice would be too late, because the group's transaction is already open. So I'll split the function. PostPreparedInvoice holds the existing posting body. PostStagedInvoice prepares the tables and then calls it. PostInGroup prepares right after PostingFilesOf succeeds and calls PostPreparedInvoice from the callback. If PostingFilesOf fails in the standalone path, I'll skip the preparation and let the posting fail with its own reason, so the error the caller sees stays the same. The header's long comment currently sits above PostingFiles by mistake. I'll move it to the posting functions and extend it to explain the two entry points. The comment on InvoicePostingRoute should also say the AR card gets its missing payment columns before the transaction.

The upgraded-road test no longer adds the payment columns by hand in MakeOldFiles. A new test builds the card without them, using an older invoice already on it, and posts a credit sale over the socket. It checks that the sale's card row has its keys, ReferenceNumber, type 9 and the confirmation number, and that paymentdate now exists and is null. Sending the sale again must be answered as already posted, with nothing booked twice.